When the agent is spawned with its output silenced, it inherits every inheritable handle our process holds. That includes our sockets to the support server. As long as the agent runs, those connections and pipes stay open in it. Closing them on our side then does not take effect, and the peer never sees them go away. The agent should get only its standard input and the null device that stands in for its output and error. Otherwise it should start as it does today: same working folder, same environment, no window or job changes.

Today spawn_silenced fills a plain STARTUPINFOW. Standard input is whatever GetStdHandle(STD_INPUT_HANDLE) returns, and standard output and error both point at the null device from open_null_device. It then calls CreateProcessW with bInheritHandles set to TRUE and no creation flags. Handle inheritance has to stay on, or the standard handles never reach the agent. But with inheritance on and nothing narrowing it, Windows copies every handle of ours that carries HANDLE_FLAG_INHERIT into the child. Our sockets to the support server can be among them, and so can any pipe another part of the process happened to create as inheritable. The agent then holds extra references, so closing our end does not break the connection while the agent lives.

One option is to clear the inherit flag on our other handles before spawning. That is racy, because other threads may be creating handles at the same moment, and I cannot list every handle we own. The other option is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It tells CreateProcessW exactly which handles to pass on and leaves the rest of the process alone. I'll take that route. It needs a STARTUPINFOEXW with an lpAttributeList and the EXTENDED_STARTUPINFO_PRESENT flag. That flag only marks the extended structure; it does not change how the agent runs. The comment at the call should say so, since the old comment boasted of "no creation flags".

I'll wrap the attribute list in a small RAII type, InheritList. Its make function filters the candidate handles and sizes the storage with a first InitializeProcThreadAttributeList call. The second call does the real initialization, and then UpdateProcThreadAttribute sets the handle list. The destructor calls DeleteProcThreadAttributeList only if initialization succeeded, which an initialized_ flag tracks. The attribute list keeps a pointer to the handle array rather than a copy, so the vector must live as long as the list. A move constructor that moves the vector keeps its heap buffer at the same address. Move assignment I'll delete, since nothing needs it. Failures come back as last_error() through the existing Expected and fail pattern.

The edge cases are in the candidates. The handle list rejects entries that are not inheritable, and it rejects duplicates. GetStdHandle may return null or INVALID_HANDLE_VALUE, and it may return a handle without the inherit flag. So I check each candidate with GetHandleInformation for HANDLE_FLAG_INHERIT and skip duplicates before adding it. The null device is opened by open_null_device; I should check that it is created inheritable. If it were not, it would be filtered out and the agent's output would not reach it. Whether standard input then reaches the agent depends on it passing the same check, and that case deserves a look. The list can also end up empty. I don't expect that in practice, and I'd rather see UpdateProcThreadAttribute's own answer in that case than guess.

The Windows calls need a few more includes: algorithm for std::find, cstddef for std::byte, utility for std::exchange and std::move, and vector.

For the test, I create an inheritable anonymous pipe in the test process and spawn the recorder agent. I wait for its record, then close our write end while the agent is still running. If the agent did not inherit the write end, PeekNamedPipe on the read end fails with ERROR_BROKEN_PIPE. The test also asserts that the agent is still running, so the broken pipe cannot be blamed on the agent having exited. The existing test on full path, work folder and discarded output stays as it is, to pin down that nothing else changed.